The drop test in the main window tests sends a drop to the client widget with no drag entering it first. A real drag always enters the widget before it is let go. The test should follow that order and confirm the enter is accepted, so it checks the path users actually take.

Right now ADropCarriesItsOwnPointAndFiles builds a QMimeData holding two local files and one web URL. It sends a QDropEvent at 37,21 straight to window_->client_widget() and expects the handler to receive exactly one call. Real drag and drop delivers a QDragEnterEvent first, and a widget that ignores the enter never gets the drop. So the test only exercises the drop handler on its own. It cannot tell whether the widget is willing to take the drag at all.

I'll send a QDragEnterEvent at a different point, 5,5, with the same data and a copy action. Then I'll assert it was accepted before the drop goes out. The different point also matters: the drop should report its own position, not the one where the drag entered. The test uses QWidget through client_widget(), so I'll include QWidget directly instead of relying on other headers to pull it in.